StringA and StringW each carry their own copy of the range-clipped Erase and of Trim. The two copies differ only in character type and whitespace test. I want one shared implementation, so that a fix to either operation reaches both string classes and they cannot drift apart.

Today StringW::Erase clips the range with ClipStringRange against GetLength(), erases from text_ and calls Changed(). Trim walks inward from both ends with an iswspace predicate. If nothing is left it calls Clear(); otherwise it rebuilds text_ via substr. StringA has the same bodies, with isspace on an unsigned char cast. The duplication is the problem. Moving the logic into StringBase does not fit, because the base does not know the storage type. So I'll put templates in the shared helper header, parameterised on the text type and, for trim, on the space predicate. Each class passes its own lambda. The erase helper reports whether anything was clipped in, so Changed() still fires only when it did.

There are edge cases. Clipping now uses text.size() rather than GetLength(). For StringW these are probably equal, but I need to confirm that GetLength counts the same units. The trim helper cuts the tail first and then the head, in place, so the indices stay valid and no substring copy is made. An all-space string no longer goes through Clear(). It becomes empty and gets Changed(), so I need to check that Clear() does nothing beyond that. Tests should pin down trimming of all-space, leading-only and trailing-only text, plus erasing ranges that lie wholly outside the string, for both classes.